The editor's command tests repeat the same setup: the undo, document-commands, animated-insert and save-options suites each register core formats, make a per-test temporary directory, build a DocumentCommands over a fake view, fake dialogs and a memory clipboard, and provide their own file-writing helper and document accessor. The copies have begun to drift, and a new suite means pasting them again. I want one shared test fixture that every command suite builds on, so each suite keeps only what is its own and fixes to the common setup happen in one place.

Right now UndoTest derives straight from ::testing::Test and does all the wiring itself. SetUp registers core formats, makes a temp directory named from the pid and the current test name, builds commands_ over view_, dialogs_ and clipboard_, and sets view_.commands. TearDown clears that pointer, resets commands_ and removes the directory. It also defines Write and Doc. On top of that it adds its own pieces: a FakePicker, PropertyPages built on *commands_, and the Open, Run and History helpers. The other command suites hold almost the same code, differing mainly in the directory prefix, and two of them also define a Read helper.

My plan is to base UndoTest on the shared test::CommandsTest from editor/commands_fixture.h and drop the members and helpers the base now provides. Order matters here. SetUp has to call CommandsTest::SetUp() before building pages_, because PropertyPages needs *commands_. TearDown has to reset pages_ before calling CommandsTest::TearDown(), so the pages never outlive the commands they refer to. The picker and pages stay in UndoTest because only this suite uses them. I keep Open, Run and History because they are specific to this suite. Open still relies on Write and dialogs_, which must now come from the base, so I need to check that those members are accessible to subclasses, protected or public.

The same conversion applies to the other suites. AnimatedInsertTest keeps its registry registration and unregistration around the base calls. SaveOptionsTest still resets its dither defaults in TearDown. The existing tests are what pins down that behaviour is unchanged: they should pass with no edits to their bodies.